Code outside the main window can set and read the help panel's text and caption, but it cannot tell whether the user has switched the panel on through the menu's 顯示報告列 check item. Callers need this so they can avoid writing help text nobody is shown. With no main window registered, the panel should count as not in use.

The header defines an abstract sink interface that the main window implements. It has setHelpCaption, helpCaption and clientArea, and free functions such as SetHelpPanelText and HelpPanelCaption forward to whichever sink is registered. No function reports whether the user keeps the help panel visible. That state lives only in MDIForm1's 顯示報告列 menu item, so other modules cannot reach it without depending on the form.

I am adding a virtual helpPanelInUse to the interface. It is not pure: its default returns true, so any other sink implementations keep compiling. I am also adding a free HelpPanelInUse that returns false when gSink is null and otherwise asks the sink. MDIForm1 overrides it to return whether 顯示報告列_item exists and is checked. The null check matters because the item may not be built yet. Tests should cover three cases: false with no sink registered, true for a sink that does not override the method, and the result following the check item when MDIForm1 is the sink.